When a C++ container is asked to hold more elements than it can, it throws std::length_error. The binding layer currently surfaces that to Python as RuntimeError. An allocation that is too large should raise MemoryError, the same as std::bad_alloc, so Python callers see one consistent error for oversized requests.

Today set_python_error_from_current_exception catches std::bad_alloc and calls PyErr_NoMemory. std::length_error is not caught on its own, so it falls into the generic std::exception branch and becomes a RuntimeError carrying the library's message text. A vector reserve or resize past max_size throws length_error instead of bad_alloc. From Python's side that is still an allocation that failed, so it should take the same path as bad_alloc. I'll add a separate catch for std::length_error that calls PyErr_NoMemory. It must sit before the std::exception branch, since catch clauses are tried in order and length_error derives from std::exception. I'll include <new> and <stdexcept> so those headers aren't picked up only transitively.

In the Guarded.TranslatesCppFailures table I'll add a case that reserves max_size()+1 doubles on a std::vector<double>. It should produce MemoryError with an empty message, like the bad_alloc row. The test file then needs <vector>.